The main window's user-facing text is hard-wired in Japanese. This includes the menu titles, the recent-projects and toolbar submenus, the Help entries, the reference-line menu items, the toolbar names and the reference-line status tip. The volume readout label in the status bar is also always Japanese. As a result, the window cannot follow a language choice the way the rest of the editor is starting to. These strings should be shown in the user's chosen language when a translation exists, and fall back to the current Japanese text otherwise. Non-Japanese users need a usable menu bar.

At present MainWindow builds its menus in CreateMenus with literal Japanese strings. These include "ファイル(&F)", "編集(&E)", "再生(&P)", "表示(&V)", "設定(&O)" and "ヘルプ(&H)", along with the history and toolbar submenus and the Help actions "目次(&C)" and "Webページ(&W)". CreateReferenceMenu adds "全ラインカラー表示(&A)" and "非表示(&N)" the same way. CreateToolBars names its bars with literal titles, and CreateActions sets the reference-line status tip from a literal. None of these strings go through Qt's translation machinery, so a loaded translator has no effect on them. The volume handler in CreateToolBars is a second case. It passes Msg::Volume straight into QString::asprintf with %s, so the core's Japanese text ends up in the status panel untouched.

The fix splits along that line. Strings owned by this window get wrapped in tr(), which puts them in the MainWindow context where lupdate can extract them and a translator can replace them at runtime. Core messages like Msg::Volume belong to the shared message table. The other pieces moving at the same time, such as the prompts, the message boxes and ShowScale, route these through CoreText from gui_common/language.h. I want the volume text to do the same, so that both label sources translate consistently and one translation covers the core strings. I need to include that header here.

asprintf needs care. It takes a C string, while CoreText returns a QString. Wrapping the result in qUtf8Printable keeps the existing "%s=%3u" format intact and keeps non-ASCII text correct. I'm leaving the format and the v * 100 / 255 arithmetic alone. I could rebuild the label with QString::arg instead, but staying with asprintf keeps the change small and matches how ShowScale is being updated.

Some things stay literal on purpose. The first argument to menu(), such as "File1" or "Edit1", is an objectName, and so are names like "FileHistoryItem", "ViewToolBarItem", "Contents1" and "HelpWebItem". Tests and lookups probably rely on those, so they must not be translated. The "Line %1" items in the reference menu are left as they are. Keeping the Japanese as the tr() source text means nothing changes visually when no translator is installed, and the & mnemonics survive as long as translators keep them. The toolbar titles passed to bar() are user-visible window titles. Their objectNames come from the numeric index, so translating the titles should not disturb saved toolbar state, though I should check that bar() doesn't key anything off the title.

Translation applies when tr() runs, at construction. A language picked in Options, which now round-trips through OptionValues::Language, will therefore probably only show after a restart. That is acceptable unless I also handle LanguageChange events, and for now I'm not doing that. Other dialogs and prompts get the same treatment in their own files. The lupdate setup still needs a look so that this file is actually scanned.

A test should install a translator, or use whatever language hook the test harness provides, then build the main window and check by objectName that the top-level menus, the reference-menu entries and a toolbar title show the translated text. A second check should confirm that with no translator installed the original Japanese text and mnemonics are unchanged. The volume slider should also be exercised, to confirm the status value reads the translated volume label followed by the percentage.